The calendar's basket and the distribution basket each check their items against the currently registered courses and classes in their own way. When a course or class is deleted, the two baskets can drop different items or report them differently. I want one shared rule for both. Items whose course is gone leave the basket. Classes that are no longer registered leave their item, and an item with no classes left leaves the basket. Both baskets should report what was removed in the same form, in basket order.

Right now this header declares its own SepetEksigi struct, with siniflar, ders and ders_yok, next to sepeti_suz. Meanwhile TakvimModeli::sepeti_ayikla rebuilds the filtering by hand. It builds sets of the registered names, keeps the still-registered classes of each item, drops items with no classes left, and records missing courses and classes directly. I am moving the struct and the rule into the shared header as sepeti_kayitlara_gore_suz, which filters in place and returns the removed parts in basket order. Here, SepetEksigi becomes an alias of the global type, so existing callers and the eksik-lines formatter keep compiling unchanged. sepeti_suz's comment now points to the shared function. Its note that mock exams always exist stays, and I still need to check how the body reconciles that with the shared rule.

sepeti_ayikla then only turns the returned pieces into its summary. For a ders_yok piece it names just the course, because that item's classes may still be registered. For any other piece it lists the missing classes, deduplicated as before. Tests should cover these cases: a missing course whose classes are registered, an item that is partly pruned, an item left with no classes, and the order of the returned pieces.